A copy of the player in a folder whose name contains an accented letter, such as "bin-é", does not load our own raster module sitting beside it. With a plain folder name it does. The module should be found beside the copy whatever letters the folder name holds, and a test should keep it that way.

ModulePlaces asks vkosGetExecutablePath for the running copy's path and builds the "beside the copy" candidate from that text as it comes back, up to and including the last '/'. The trouble probably lies in the form of that text. If the path comes back as ISO 8859-1 while the file system's names are UTF-8, a folder name with a non-ASCII letter gives different bytes. The candidate path then names no real file, and the copy passes over its own module. The fix is to convert the path with vkosLatin1ToUtf8 before slicing it. I am not changing vkosGetExecutablePath itself, because its other callers may expect the text as it is now; that still needs a look. Any other place built from the same path probably gains the same fix.

For the test I am giving each Row a binName field, the copy's folder, which defaults to "bin". That leaves every existing row as it is. The new row copies the expectations of "our own module beside the copy": folder 0755, module 0644, build present, planted module loaded, draws true. Its folder is "bin-\xc3\xa9", the UTF-8 bytes for "bin-é", so the module must be found through the converted path.